The test that checks the as-built serializer writes the same bytes as serializing the finished tree works, but it is slow and awkward when it fails. It builds 3000 lines per layout. On a mismatch, the comparison dumps both complete serialized documents, which is far too much to read, and the first divergence is hard to find. The test should stay just as strict about byte equality. It should run faster with a smaller document, and a failure should say briefly where the two outputs first diverge and what each one holds at that point.

At present `WritesLeavesAtOnceWithTheBytesOfTheWholeTree` loops over four layouts. For each one it compares `serializeDocumentAsBuilt(...)` with `builtWholeWithLeaves(layout)` using a plain `EXPECT_EQ` on the two strings. `buildWithLeaves` emits 3000 `line` elements, each holding leaves, attributes and empty nodes. Every string is therefore large, and gtest prints both in full on failure. Locating the single differing byte in that output is tedious.

I plan two changes. First, I'll cut the loop to 300 iterations. The shapes exercised per line are the same each time, so 300 still covers every case, including repeated attributes, an empty attribute value and dropped empty elements. It only shrinks the output. I don't expect anything here to depend on size, but I still need to check whether some buffer or flush threshold in the as-built writer relies on a large document to be exercised. Second, I'll add a small helper, `firstDifference(written, expected)`. It uses `std::mismatch` with both begin/end pairs so that unequal lengths are handled. It returns an empty string when the texts are identical. Otherwise it returns the byte offset plus up to 60 characters from each side. The test then expects that result to equal "". That keeps the check as strict as full equality while making failures readable. I prefer this to a custom gtest matcher or to `EXPECT_TRUE` with streamed context, because it is less machinery and the message carries all the context needed.

The edge cases are prefixes and lengths. If one text is a prefix of the other, the mismatch point equals the shorter length. The helper then reports an empty excerpt for that side, which is correct. `substr(from, 60)` clamps to the end of the string, and `from` never exceeds either size, so it won't throw. The new includes `<algorithm>` and `<string_view>` are needed.